In the wallpaper picture selection dialog, the Remove, Add and OK buttons have captions spread out with wide spacing for visual effect. A screen reader reads that spaced caption instead of the plain word. These buttons should be announced simply as 移除, 添加 and 确定, so blind users hear normal words.

In the TPicSelFrm constructor, the picture list (LVpic) and the logo (imgLogo) already get accessible names. btnRemove, btnAdd and btnOk get none, so a screen reader falls back to their visible text. Those captions are laid out with wide spacing for the eye. The reader then probably reads the characters with pauses, or reads the spacing itself, instead of saying one word. The close button is built through widgets::MakeButton with the plain caption 关闭, so it probably does not have this problem.

I set an accessible name on each of the three buttons, right beside the existing names, with a short comment explaining why. I leave the visible captions alone, because the spacing is a deliberate visual choice. Other dialogs may use the same spaced captions and still need a look. A test should check that each button's accessible name is the unspaced word and that its visible text is unchanged.